The main window's ribbon can only be used with the mouse. Pressing Alt or F10 should show letters on the ribbon panels, as in Office. Pressing a panel's letter should then show letters on that panel's commands, and pressing one of those should run the command. This should work for the view, communication, import and language commands and the clear options. The letters must not clash within a level. They must stay the same whether the interface is in Chinese or English, so keyboard users and written instructions work in either language.

BuildCategory clears the ribbon and rebuilds its one category from scratch. It adds five panels: views, status, communication, import and language. Two small lambdas, button and checkBox, look up each command's caption and tooltip through TextOf and add the element to the panel. The language panel adds icon-only buttons directly. No panel or element gets a key tip, so even with keyboard handling in the bar, nothing would be offered at either level. The bar shows tips only for panels that have a letter, and for elements that have one.

The framework now lets a panel and an element carry a letter through SetKeyTip. A panel can also take its letter from a caption of the form "caption\nkeytip". The panel constructor uppercases the first character after the newline. I intend to use SetKeyTip for everything I assign here and leave the caption route alone. The one exception is the communication panel. Its letter D is expected to come from its caption string, probably IDS_PANEL_COMM, so I won't set a letter on it in code, or I would override what the resource says. I still need to check that both language versions of that string really carry "\nD". If one lacks it, that panel gets no tip in that language.

Why fixed letters and not letters derived from the captions? The Chinese captions have no Latin letters. Also, translated captions would move the tips around between languages, while Office keeps them fixed on translated ribbons. So I pick the letters by hand. The panel letters are V for views, D for communication, I for import and L for language, all distinct. Within each panel the letters are distinct too, and the same meaning reuses the same letter across panels. W stands for the check-list commands and M for the monitor ones in views, communication and import. The status panel gets no letter on purpose: its elements are indicators, not commands, so it should simply not appear at the panel level.

For the plumbing, the button and checkBox lambdas take a wchar_t and chain SetKeyTip on the returned element. AddIconButton is known to return RibbonElement&. I need to confirm that AddButton and AddCheckBox return the element by reference too, otherwise the chaining does not compile. A short comment above the lambdas should record the rule for future additions: letters unique per level and identical in both languages. Since BuildCategory runs again on a language switch after RemoveAllCategories, the tips are set again each time, so they survive the rebuild with no extra work.

Edge cases: letters are stored uppercase, matching what the panel constructor produces from captions, so the bar's comparison stays consistent if it uppercases the key it receives. A disabled command still shows its tip, painted with the disabled text colour. Whether pressing it does nothing is the bar's business, and I should check PressKeyTip to be sure.

A test should build the category in each language and walk the panels. It should assert the expected panel letters, with none on the status panel. It should check that no two panels share a letter and no two elements in one panel share a letter. It should also confirm the letters are identical between the Chinese and English builds, including D on the communication panel.